The simulator daemon validates roots in two places: the --root command line option and the "roots" control command on stdin. The two may not apply the same rules. Both should refuse an empty or relative root, because the plug-in ignores such roots. Both should accept, with a warning on stderr, a root that does not exist or is not a folder, because tests need a daemon that lists such a root. The rules should be the same whichever way a root arrives.

Today the daemon's main file has its own checkRoot. It returns an error for an empty value or for one that does not start with '/'. It also stats the path and complains when the path is missing or is not a directory. The "roots" command in the control input does its own checking somewhere else, so the two can drift apart. I want one definition of a refused root, used by both paths. I am putting it in the control module, which both sides already reach. The main file then includes "control.h" and no longer needs sys/stat.h.

I am splitting the check in two instead of keeping one function that both refuses and warns. refusedRoot returns a reason without the option name, and warnIfNoFolder does the stat and the stderr warning. The split matters because the control command probably has to refuse every root in a line before it warns about any of them or applies them. The --root handler prefixes the reason with "--root: ". It then warns and pushes the value into options.roots, and returns an empty string. One change is visible to users: the message now reads "--root: …" where it used to read "--root X is not…", so any test that matches the old text needs a look.

A test should cover several cases. An empty --root and a relative --root are both refused with the prefixed reason. A missing absolute path and a plain file are each accepted, with a warning naming the root. The "roots" command should give the same verdicts for the same inputs. It is also worth checking that a refused value never reaches options.roots.